Several test fixtures each make their own temporary folder: a mkdtemp pattern in one place, a pid plus test-name folder elsewhere. Each also hand-rolls its own file reading, writing and cleanup. The settings-file tests should use the same shared temporary-folder fixture and file helpers as the other suites. That way behaviour and cleanup stay consistent, and the copies stop drifting apart.

Today TempHome derives from ::testing::Test. In SetUp it calls mkdtemp on a fixed /tmp pattern and asserts that it succeeds. TearDown runs remove_all on the folder. The write and read helpers use std::ofstream and std::ifstream with istreambuf_iterator in binary mode. The test bodies work with `dir` as a std::string. I want TempHome to derive from the shared testsupport::TempDirTest that the other suites are moving to. SetUp calls the base SetUp first and then fills `dir` from dir_.string(), so every existing use of `dir` keeps working without touching the tests. The custom TearDown goes away, which leaves cleanup to the base, and that is worth confirming.

write and read should go through testsupport::writeText and readText with path(name). Both must stay binary-faithful, because sampleLayout contains embedded NULs and CR/LF bytes; if the helpers ever translated text, these tests would notice. With the streams gone, <fstream> and <iterator> can be dropped. <cstdlib> probably stays for other uses. The existing tests are the check here: they should pass unchanged.